Reports that read the invoice of every transaction are slow: each row asks the invoice lookup by uuid again, for tens of thousands of transactions. The transaction should remember the invoice it found. That answer must still follow changes to the invoice list and to the transaction's related-invoice uuid.

Today DXTransaction::invoice() goes to context_->invoices->invoiceWithUUID on every call. A report over forty thousand transactions does one lookup per row, even though the invoice list rarely changes while the report runs. I want the transaction to keep a small mutable record of the last invoice it found: which lookup it came from, a raw pointer to the invoice, and a count of list membership changes at that moment. I keep a raw pointer and not a shared_ptr so the transaction does not keep an invoice alive. I also avoid a listener, because forty thousand subscriptions would be costly. The record list gets a counter that grows on every insert, remove and wholesale replace. InvoiceLookup exposes that count through a virtual that returns nullopt by default, so a lookup without a counter gets no caching at all.

The kept pointer is reused only when the lookup matches, the count still stands, and the invoice's uuid still equals the transaction's related uuid. The uuid check covers a re-pointed transaction without a hook in the setter. setContext clears the record. A test should pin down several cases: a removal gives null, undo brings the invoice back, another record joining under the same uuid wins, and changing or clearing the related uuid is followed.